The main window class and its header still carry the MFC-style names CMainFrame and CTrayIcon, with a "C" prefix that fits nothing else in the codebase. They should read as plain Qt-era names, so that the window and tray types are easy to recognise and consistent with the rest of the code.

The program's entry point includes "gui/mainwindow/CMainFrame.h". It wires TerminationSignals::terminationRequested to daybrook::CMainFrame::Exit, so SIGTERM and SIGINT close the program the same way its Exit command does. The class is being renamed to MainWindow, and its header moves with it. Here that means two small edits: the include path and the member-function pointer in the connect call. The connection itself, the commitDataRequest hookup and the finished-to-quit link stay the same.

I am doing a straight rename rather than adding an alias under the old name. An alias would leave both spellings in use indefinitely. Other files have to follow: DaybrookApp's forward declaration, the m_frame member and Frame() all return MainWindow*. The tests, the day-of-use runner and the benchmark name the type too. CTrayIcon becomes TrayIcon in the same pass. No new test is needed, because the existing startup, desklet and frame tests building and passing is the check. It is still worth grepping for stray references to the old names in build files.